When the residual-absorption energy E_RA lies outside the range of energies in the stack's I1 frames, the residual run extrapolates with no warning, so users may take extrapolated maps as measured ones. The run should still go ahead, but it should say plainly that E_RA is out of range and give the stack's energy span.

Today Session::runResidual builds the spectra, names them Body-RaA and starts the RaKernel at raEnergy with raFactor. Nothing checks raEnergy against the energies the stack actually holds, so a value above or below every I1 frame quietly gives extrapolated dmut and rest maps. I won't refuse the run, because extrapolating is still useful. I'll add a small free function beside residualAt that takes the PointSpectra and eRA. It reads the I1 frames from spectra.sampler.stack(), finds the lowest and highest frame energy, and returns a message only when eRA falls outside that closed range. It returns an empty string when eRA is inside or when there are no frames. Session then sends the message to qDebug. Returning text instead of a bool keeps the wording in one place and lets the caller choose where to show it.

The test goes in the existing ResidualRun case, reusing its spectra. It should pin three values: 7300 eV, which is inside the range and gives no message, plus 20000 eV and 1000 eV, which are above and below it. For each it should check that the message starts with "Residual absorption at <eRA> eV is outside", so the opening of the wording is covered. The bounds count as inside because the check is inclusive.